Sorting the officer/person list by clicking a column header loses a multi-row selection. Only one of the selected rows stays selected afterwards, and the current row can change. A sort should keep every selected row selected and leave the current row where it was, so that work on a multi-selection can go on after reordering.

Today ListView_SelPrsnColumnClick remembers only the first entry of selectedItems() before it takes the items out, sorts them and re-adds them under a QSignalBlocker. Afterwards it makes that single item current, selects it and scrolls to it. With two rows selected, the second one is dropped. The current item can also be replaced by whichever item happened to be first in the selection list, which need not be the row the user last clicked. Code that probably follows the current row, such as CurrentSlot, then points at the wrong officer.

The fix is to keep the full selectedItems() list and currentItem() as two separate things. After re-adding the items, I restore the current item with QItemSelectionModel::NoUpdate so that setting it does not wipe the selection. Then I reselect each saved item. Scrolling goes to the current item if it is selected, and otherwise to the first selected item. Having no current item and no selection simply does nothing.

A test should select two rows, sort by a column, and check three things: both rows are still selected, the current item is the one it was before, and CurrentSlot matches it.